The client can only open plain TCP connections, so it cannot reach any host that serves only over TLS. It should be able to connect over TLS when asked. It should require TLS 1.2 or newer and verify the peer against the system's certificate authorities. A private authority can be added through the file named by SSL_CERT_FILE, following the OpenSSL/curl convention. A certificate problem must never be ignored. A refused certificate or a failed handshake should end the connection and reach the user as a clear message. A connection that never finishes its handshake should time out like one that never answers.

Today `reconnect` takes a host and a bare port. `connectToRemote` always builds a `QTcpSocket` and turns off proxying. It caps the read buffer at `ReadBufferBytes`, wires `connected`, `readyRead`, `disconnected` and `errorOccurred`, starts the connect timer and calls `connectToHost` on the resolved endpoint. Nothing in that path can negotiate TLS, so the only fix is to give the socket a way to encrypt. I also need to carry a per-connection choice of plain or TLS alongside the port, which means `reconnect` should take a transport value holding both.

`QSslSocket` derives from `QTcpSocket`, so `m_socket` can keep its type and the read, disconnect and error wiring can stay exactly as it is. I'll move socket construction into its own function. It picks the class, attaches the signals specific to each kind, and then applies the shared proxy, buffer and signal setup once. The important difference is which signal means "connected". For TLS, `QTcpSocket::connected` fires when the TCP link is up, before any certificate has been checked. If I left it wired, `onConnected` would run too early. So for the encrypted socket I connect `encrypted` to `onConnected` instead, and only the plain socket uses `connected`.

Because the resolver hands me an address rather than a name, I'll call `connectToHostEncrypted` with `endpoint.address` and pass `m_remoteHost` as the peer name. Without that, hostname verification would compare against an IP and fail, or check the wrong thing. The configuration starts from the default, forces `TlsV1_2OrLater` and `VerifyPeer`, and combines the system CAs with whatever `QSslCertificate::fromPath` reads from `SSL_CERT_FILE`. Loading the system store is not cheap, so I build the configuration once on first TLS use and keep it. That means `SSL_CERT_FILE` is read at that point and not again. I considered calling `ignoreSslErrors` for a private authority, but that would weaken every connection. Adding the authority to the trusted list is what users expect from the curl convention.

The error paths need care. On `sslErrors` I fail the handshake outright: bump `m_generation` so late callbacks from the dropped socket are ignored, drop the socket, set `StateError`, and emit a dedicated handshake-failure signal with a line describing the refusal. In `onSocketError`, the handshake-failed, internal and invalid-user-data codes need two meanings. Before `StateConnected` they are handshake failures. After it, a broken record on a verified link is really a lost connection, so I raise `ConnectionReset` with "Connection reset by peer". I'll also start the connect timer before the connect call so it covers the handshake. That way a host that accepts TCP and stalls is reported as a timeout. I need to check that whatever stops that timer is reached through `onConnected` and not by the bare TCP connect.

Other files have to follow. The header needs the transport type, `setTls`, the cached optional configuration, the new slots and the new signal. The message lines come from a small TLS failure helper that formats the host and the Qt errors. Every caller of the old `reconnect(host, port)` must pass a transport. Whatever listens for the socket's errors probably has to subscribe to the handshake-failure signal and show its line to the user.

Tests should pin down several cases. A plain connection still behaves as before. A TLS server signed by an authority supplied only through `SSL_CERT_FILE` connects, and the connected notification arrives only after encryption. An untrusted or mismatched certificate produces the handshake-failure signal and `StateError`, never a connected state. A server that accepts and never handshakes hits the connect timeout. A TLS error after a good handshake surfaces as a connection reset, not a handshake failure.